In the cloud images test that checks an update from an earlier session asks for no more days, the second user's id is a local constant named `other`. The lambda that switches users captures it by value. This goes against how other compile-time constants are named, and the capture is noise. The id should become a proper compile-time constant named in the usual constant style and used directly. The test's behaviour should not change.

Today the test AnUpdateOfAnEarlierSessionAsksForNoMoreDays declares `const qint64 other = 5678`. It uses that value to remove the other user's database file and to check later that the file was not created. The lambda connected to signal_updatetotalSendHttpGetNewResult also uses it, capturing it by value next to `this` and `&switched`. Inside, it sets `user.userid` and calls `logic->SetCurrentUser(other)`. The value is fixed when the code compiles, but it is declared like a runtime local and named like one. That makes it look like state that matters to the capture list.

I'll make it `constexpr qint64 kOther = 5678`, which fits the `k` prefix already used for `kCamera`. Because it is a constexpr integral variable and the lambda only reads its value and never takes its address, the lambda can use it without capturing it. So I drop it from the capture list, which becomes `[this, &switched]`. `this` must stay because `logic` is a fixture member, and `switched` must stay captured by reference.

I need to rename all four uses: the QFile::remove call, the userid assignment, SetCurrentUser, and the final QFileInfo::exists check. Nothing else changes: the tokens, the date range, and the expectations about ListRequests being 1, IsUpdating being false, and no viewer updates all stay the same. The compiler will confirm that no use of `other` is left. The test itself should still pass unchanged.